The JavaScript palette window looks up the stored sort order from the shared program settings by itself when it loads. Because of that, its tests and benchmarks have to reset and change global settings before and after every case. The window should start in whatever order its opener tells it to, and that order should still come from the stored settings when the main window opens it.

Right now frmJavaScript::Form_Load reads SharedSettings().intSortIndex itself. A value of 1 shows the .NET order and checks btnDotNet, and any other value falls back to alphabetical. That hidden dependency is why the palette window tests and the benchmarks assign ProgramSettings{} around each run, and why the test sets the global index before it builds each window. I want the constructor to take the sort index. I'll pass it on to Form_Load and give it a default of 0, so the benchmarks and the other callers that only pass scroll bars keep the alphabetical start. With that, the window no longer includes SettingsStore.h, and neither do the test and benchmark files.

The settings read moves to frmMain::cmdJavaScript_Click. The shared ShowPaletteWindow template builds every palette window, so I'll make it variadic and forward extra arguments to the constructor. That keeps one creation path and avoids a separate helper just for JavaScript. Only the first open uses the index, because a window that is already open is only shown again. The test should build windows with 0, 1, 2 and -1 and check that only 1 selects the .NET order.